At 640 x 480 the gin table shrinks further than it needs to. It drops to a factor of 0.66 and then adds a fixed 1200 twips to its height, so the cards and buttons are smaller than the screen allows. The window should take the largest factor, up to its own 0.76, at which both buttons and the room below them still fit on the screen within the frame. It should be no taller than that needs. The same rule should hold for the other games, so that small screens get the biggest table that fits rather than a fixed shrink with fixed additions.

The gin layout test pins a special case for 640 x 480. It expects scale 0.66 there and a screen kind of At640x480. It expects a height of exactly 8340 times the scale plus 1200, with the note that the small screen keeps its size. The other sizes only have to be grown no more than 600 twips past the design height. The card markers at that size sit at 1768.8 twips, 198 apart, which is 2680 and 300 design twips times 0.66.

The problem is that the fixed addition and the per-screen kind decide the size, not what the content actually needs. The window's own factor at 640 x 480 is 0.76. The buttons and the room below them reach 7995 design twips down. The screen gives 6750 twips, and the frame, which does not shrink, takes 705 of them. So 6045 over 7995 is the most the content can take. That is a little above 0.75 and below 0.76, so the window settles at 0.75. It should not add the 1200 twips, because they would push it past the bottom.

I would rather drop the screen-kind branching than tune the 0.66 constant. Other games are moving the same way. Calculation now fits its slots, and Accordion fits its rows, each within the frame. Hearts keeps its factor and clips its added height at the screen's bottom. One rule, the largest factor at which the needed content fits within the screen less the frame, covers every case. A hard-coded number would go stale as soon as the layout changed. With the branch gone, the test no longer has anything to say about a screen kind. I drop the field from the cases and the equality check on g.screen. Whether the member itself goes away in the game code still needs a look.

There are edge cases. The factor has to round down so the buttons stay inside, so I compare the result with a plain float 0.75 instead of a computed value. At 1024 x 768 and 800 x 600 the content fits at the window's own factor, so those cases stay at 1.0 and 0.9 with the same font sizes. The 640 case also keeps its name font of 7.

The test should pin that the 640 case gives a scale of 0.75 and is grown no more than needed. That is now the same bound as at the other sizes, so the special height check goes. The existing checks still hold: the window is wholly on the screen with a title bar, and the buttons' bottom is on the screen. The marker positions at 640 move to 2010 twips with a 225 spacing, which is the same 2680 and 300 design twips at the new factor. A short comment should note where the 0.75 comes from.